Once a time card is saved it can only be viewed, not fixed. A supervisor who finds a wrong punch has no way to amend it that leaves an audit trail. They need to correct a saved card from the File menu, with the F2 key, while keeping a record of what changed and why.

The Menus struct in this file holds every menu item the form exposes. The File menu's items run from the save, erase, print and export entries down to Exit, and none of them reopens a saved card for editing. Before the window's menu building or the form's shortcut setup can offer a correction command, the struct needs a slot for it. I put it right after exportCsv, before exit, with its own object name and a translatable caption. The caption ends in an ellipsis because the command asks for a reason first. A short comment notes that it is bound to F2, that it only applies while a saved card is viewed, and that its handlers live in form_correct.cpp.

The rest follows from that slot. updateMenus should enable the item only when viewingSavedCard() holds. menuItems() must include it so it is handled with the other items, and the File menu gets it just above Exit, separated from it. The form needs a correctCardClicked handler and the correction state it works on. Tests should pin down that F2 opens a correction only while a saved card is on view, and that the item is disabled at other times.